The screenshot writer and the PNG encoder still report failure the old way: they return a bool and fill a caller-supplied error string. The rest of the file layer, such as the atomic file write, already returns a Result. That means the screenshot code turns a Result into a string and back, and callers like the headless runner have to keep a shared error string that they clear before each step. I want these two functions to report failure the same way the other file operations do. Callers should be able to check and log the outcome directly, with the same messages they get today.

WriteScreenshot currently checks the requested area against the back buffer, copies pixels into an RGB buffer, and calls EncodeRgbPng. It then hands the bytes to WriteFileAtomically, which already returns a Result. The function takes that Result apart to fill the error string and return a bool. EncodeRgbPng reports "no picture to write" for empty sizes and copies libpng's image.message on failure. The mismatch is that the outermost step already speaks Result while these two functions do not. Every caller therefore carries a std::string error, and the headless runner carries a shared one that it has to clear between steps. That clearing is easy to forget.

I will make both functions return Result and build failures with LogReason. WriteScreenshot can then return WriteFileAtomically's Result unchanged instead of flattening it into text. The encoder failure keeps its wording: "cannot encode '<path>': " followed by the encoder's own logged reason. I could have kept the bool and added a wrapper, but that would leave two conventions in place. The debug session and the folder-based screenshot saver are moving to Result as well, so converting fully is cleaner.

One detail in EncodeRgbPng needs care. image.message lives inside the png_image, and png_image_free runs before the function returns. I have to copy the message into a std::string before the free, and build the Reason from that copy afterwards. On failure png is still cleared, and on success it is still resized to the final size. The empty-size and out-of-bounds area checks keep their text, "no picture to write".

Other places have to follow. The header declarations change. SaveScreenshotInFolder now returns the encoder's Result directly instead of relying on it filling error, and it reports the saved file through an out parameter. The headless runner's shutdown checks written and complains with written.Log() when a screenshot path was given, so its error string can go. Anything else calling EncodeRgbPng or WriteScreenshot probably needs a look. Tests should pin down that zero width or height fails with "no picture to write", and that an area reaching past the back width or the visible height fails the same way. A failed write should leave no file at the path, and a successful call should produce a decodable PNG of the requested size.